Objects with make-it-fit turned on are slow to lay out when their stored font size is large or damaged. Shrinking goes down one point at a time from up to 1000 points, and each step runs the full wrap or flow of the text block, clue blocks, combined clues, word list or one-line text. Damaged object edges far outside the page can also push device coordinates out of range. Layout should be much faster in these cases, with exactly the same fitted sizes and metrics as today, and a way for tests and benchmarks to confirm the results match.

Today ShrinkToFit clamps the size to 1..1000 and calls `fits` at that size. With makeFit set, it keeps calling `fits` one point lower until it succeeds or reaches `floor`, and returns the size it tried last. Every caller's `fits` sets the font and lays the object out in full: WrapText, MeasureBlock plus FlowEntries, LayOutCombined or MeasureWords. A stored size of several hundred points on an object that only fits near the floor therefore costs hundreds of full layouts. ObjectRect just multiplies stored edges by `scale`, so a damaged edge billions of units out goes straight into device coordinates.

I don't want a binary search or a jump to an estimated size. `fits` is probably not monotonic in size, because wrapping can change, and the callers depend on the side effects of the last layout (`wrapped`, `m`, `w`, the surface font). Either approach could change the result. Instead I add an optional `cannotFit` test that is only ever true where `fits` would fail. Those sizes are passed over without a layout. Any size that is not passed over goes through `fits`, in the same order as now. Passing over only happens above `floor`, so the floor is always laid out. The returned size is therefore always one that `fits` ran on last, and the result and the state it leaves behind match the step-by-step search. With makeFit off, or with no test given, nothing changes.

The quick tests must not set the font, because that would disturb what the last layout leaves behind. So I split SetFont into a const FontAt that builds the SurfaceFont, and have SetFont use it. The new RowsAtMost asks the surface for a floor of the row sample's height in a given font. A floor no larger than the real height gives at least as many rows as RowsPerColumn, so the test stays sound. When the floor is not positive it returns the row cap, which never rules anything out. The cap moves into a shared helper so both paths use the same limit. RowsCanHold compares rows times columns against items plus extra in long long, and is always true when there is nothing to place. For one-line text, the test compares width and height floors against the rect. The callers add ForcedLines for text blocks, the entry count for clue blocks, entries plus two headings for combined clues, and word count for word lists. I still need to look at whether WrapText really starts a line for every blank-only or break-led token, and whether LayOutCombined always gives both headings a row. An overestimate there would wrongly skip a size that fits.

The surface needs TextHeightFloor and TextWidthFloor. Each has to be a true lower bound for every font and string, and that needs checking in each surface.

For damaged edges, ObjectRect clamps each edge to between -2 and 3 times the larger page dimension. It falls back to 1000 when neither dimension is positive, which also catches NaN. Nothing visible moves, and coordinates stay well inside an int, which also keeps the floor comparisons and row counts sane.

A process-wide atomic switch turns the shortcut off so the plain search can still run. Tests should lay out each object kind with makeFit at large and damaged sizes, with the shortcut on and off, and require identical fitted sizes, fits flags and block metrics. They should also cover a zero-height rect, empty entry lists, and edges far outside the page.